On Windows, an install never lets the resident engine service load the new definitions set. The caller always loads the set itself, so it is loaded twice. The wanted outcome is that Windows works like POSIX: the service is passed the new set's folder and loads it once, both for the update's check and for serving it.

This file is the POSIX half of the platform layer. Right now the shared service-load code, which is being moved out of the socket-only version, opens the update folder itself with open() and O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. That open is the only part that depends on the platform. The other side will have a Windows version that opens a directory handle with CreateFileW. So I want each platform file to supply its own way to open the folder that gets passed. I'll put the POSIX open here under the name OpenFolderToPass and include ScanProtocol/Channel.h so OwnedDescriptor is known. The flags stay exactly as they are, so the POSIX behaviour does not change. A symlinked folder or a plain file still fails, and the descriptor is still not inherited across exec.

The shared caller will then check for -1 and not for any negative value, because on Windows INVALID_HANDLE_VALUE maps to -1. On POSIX a failed open() also returns -1, so the check is the same there. The old Windows stub that always refused has to go. The test harnesses also need the same helper. A test should pin down that a running service loads an update's set exactly once, and that a refused set is never installed.